Turning system traffic forwarding off wipes the desktop's proxy settings instead of putting back whatever the user had set up before. The desktop's own proxy configuration should be kept before the first change and restored when forwarding is disabled. The test double then has to support reading and writing back that configuration.

The in-memory network preferences fake, declared in this header, can make open, lock, per-service set, commit and apply fail, and it records each call by name. The manager now reads a snapshot of every service's committed proxies before its first change and restores it when forwarding goes off. So the fake has to implement the snapshot and restore overrides, log them as "snapshot" and "restore", and be able to fail each one. I add failSnapshot and failRestore next to the existing failure switches, backed by two new bools beside the others. I also update the call-order comment to list the new names.

Tests also need to act like another program changing a service's committed proxies between steps. That way they can check what gets saved and what gets restored. That is what setCommitted is for, and it rewrites the entry under the mutex. Tests should pin the call order, with the snapshot taken once after the first lock and the restore happening at disable. They should also cover the disabled mode with no saved file, which clears the proxy, and failure of either the snapshot or the restore.